When the data server lacks its file-operations module, every server file operation shows the same technical database error, over and over. The operator should instead be told once, in plain words, that the module is missing and to contact the administrator. After that, further operations should simply fail without messages.

Today ServerFileOperation catches a db::FbError and always hands it to ReportDbError with "サーバーへのファイル操作(op)に失敗しました。". It then returns false. When the server has no UDR module for FILEOPERATION and DIRECTORYTEST, this is not a fault of one call. It is an installation problem, and each later call hits it again, so the operator keeps seeing raw error detail they can do nothing about. I recognise that case by the general error code 335544382 together with the UDR engine's text "UDR module not loaded". Any other FbError keeps the current report, and so does the std::exception branch.

For the missing module I show a plain error message asking the operator to contact the administrator. I remember that it was shown in a TDM member flag. I keep the flag per instance and don't use a global, because it probably belongs with this connection's server. The function still returns false either way. The header comment has to describe the one-time report. A test should pin down that the message appears only once across repeated calls, that other FbErrors are still reported every time, and that an error with the same code but different text is not treated as a missing module.